The framework's class streaming tests and the office component's class streaming tests each carry their own copy of the code that hosts a control in a throwaway form beside another windowed control. The copies can drift apart. One shared helper for this placement is wanted, so both suites place plain controls the same way.

This file defines TControlPlacement in an anonymous namespace. Given a TControl that is not a TCustomForm, it makes a TForm, puts a TPanel on it, parents the control there, and keeps the form in FHosts so it outlives the round trip. The office streaming test has an almost identical class under the same name, with that same else-branch inlined. I'm moving TControlPlacement into the shared GUI test support header, with its operator() in the support source, and including GuiTestSupport.h here. The local class then goes, and FrameworkCases' callers use the shared one unchanged.

The office suite can't just reuse it directly, because pages, the quick access toolbar and toolbars need a pager. So I'm renaming its class to TOfficePlacement, which holds a TControlPlacement and passes other instances to it. This avoids a name clash with the shared class once both headers are included. Its non-control side effects, the customizer folder and the data-aware button read, happen before dispatch. That is fine, because the shared placement returns early for non-controls and forms. The existing round-trip tests should keep passing in both suites, with tab order still free to change.